Several files in the explorer code and its tests do not match the project's formatting conventions. Some lines run past the column limit. Wrapped arguments are broken in odd places. In one file the includes are out of alphabetical order. This makes running the formatter noisy, because every run produces unrelated changes. The goal is to make these files conform to the formatter's output with no change in behaviour, so later changes show only real edits.

In this test file, two assertions in the daily-table test are single long lines, and each compares a cell with a QString::asprintf time string. Both go past the column limit the formatter enforces. The QWheelEvent construction in the wheel/drag test is already wrapped, but not where the formatter wants: it would pull Qt::NoModifier up onto the first line and leave only the scroll phase and the inverted flag on the continuation line.

I will take whatever the formatter emits and not hand-tune it. That means the two EXPECT_EQ calls come out differently. The first breaks after cell(0, 2) and fits. The highest-time one is slightly longer, so the formatter puts each argument on its own line after the open parenthesis. Matching that exactly, even though the two look inconsistent, is the point: otherwise the next format run will rewrite them again. The same pass covers the plot-series test loop, the include order in the explorer source, the wrapped connect lambda, the UnreadLines ternary and the cells array initialiser.

Nothing here changes semantics. The arguments, their order and the expected values stay identical. No new test is needed. The existing wheel-zoom and daily-table tests should pass unchanged. A formatter check run over these files should report no differences.